When a connection closes, the driver finds that connection's application descriptors, and the statement that uses a descriptor, by scanning the global handle tables. Every other connection's objects are in those tables too, so work on one connection touches state shared across all of them. Under concurrent threads, each working on its own connection, this contends with and races against unrelated connections. Freeing a connection's descriptors, and finding a descriptor's user, should touch only that connection's own objects.

Today DescFreeConnDescs calls FirstLive again and again over DescHandles. Each call takes the table lock and looks for any user descriptor whose ownerConn matches, then DescFree runs after the lock is dropped. DescFirstUser walks StmtHandles in the same way. Both read slots that other connections are allocating and freeing at the same moment. The connection already keeps its statements in firstStmt under its own CALL lock. So I give it a matching list: ConnObj gets firstDesc, and DescObj gets nextOfConn. DescAlloc pushes each user descriptor onto that list, and only when conn is non-null. DescFree unlinks the descriptor from wherever it sits. DescFreeConnDescs then just pops firstDesc until the list is empty. DescFirstUser walks ownerConn->firstStmt. The connection header comment should state the locking rule for these lists.

The edge case I care about is an application that frees a descriptor in the middle of the list before disconnecting. If the unlink were wrong, that would leave a dangling link. In the test I allocate three descriptors, free the middle one, then free the connection's descriptors. I check that all three are gone, that firstDesc is null, and that the other connection's descriptor and the statement's implicit IRD survive.